The `vduno keyboard` command still parses its own arguments. On a problem it prints its own hand-written Polish usage line. It has no help entry describing its options or giving an example, and in JSON mode it reports nothing about the file it wrote. Other commands such as `labels`, `sales` and `copy` are moving to a shared command description with uniform usage errors and JSON output. `keyboard` should behave the same way, so help, error messages and machine-readable output stay consistent across the CLI.

Right now `runKeyboard` takes a raw QStringList. It pulls `--pdf` and `--design` out with `cli::takeOption` and rejects leftover arguments, a missing option value, or a null pdf. It prints a fixed usage string through `cli::err` and returns ExitUsage. The registration macro carries only a one-line synopsis, so help has no group, description, per-option text or example. On success it only prints the human message "Szablon klawiatury zapisany:". The sibling commands are being rewritten to receive pre-parsed `CliArgs`, so keyboard's manual parsing becomes the odd one out.

I'll switch the signature to `(const CliArgs&, CliContext&)` and read the two options with `parsed.value`. If there are any positional arguments, or the pdf value is empty, I return through `cli::usage` with a short hint, "Podaj --pdf WYJŚCIE.pdf.". Checking `isEmpty` rather than `isNull` also rejects `--pdf ""`. I keep the `designPath.isNull()` test for the optional design file, because an absent option still means the default design. After writing the file I add `cli::jsonField("file", pdf)` so JSON callers learn the output path, matching what labels now emits.

The `VDUNO_COMMAND` entry grows into the structured form. It gets the name, `CommandGroup::Files` as labels uses, the synopsis, a one-line summary, descriptions for `pdf` and `design`, and an example invocation. Tests should pin down three things: a missing or empty `--pdf` yields the usage exit code, a stray positional argument is refused, and JSON output contains the `file` field.